GetFinalPathNameByHandleW accepts only VOLUME_NAME_DOS and VOLUME_NAME_NONE; anything else fails with ERROR_NOT_SUPPORTED. Code that asks for the NT device form ("\Device\HarddiskVolumeN\...") cannot be exercised. There is also no way to model volumes that have no drive letter, such as an EFI or recovery partition mounted under a folder. I want VOLUME_NAME_NT to work, and I want the machine record to accept a "volumes_without_letter" list of folders so tests can model such volumes. A file under one of those folders should have no DOS path.

Separately, the machine record should be able to model a file system driver that refuses FileDispositionInfoEx outright. The "disposition_ex" setting should accept "invalid_function" and "not_implemented", which fail with the matching errors.

Today GetFinalPathNameByHandleW reads the host path behind the descriptor through CurrentHostPath and converts it with win32::WindowsPath. It returns "\\?\" plus that result for the DOS form, or the result without its first two characters (the drive) for the NONE form. Every path therefore lands on a drive letter, and the call has no notion of a volume separate from a drive. VOLUME_NAME_NT is rejected before the lookup, with the same ERROR_NOT_SUPPORTED that VOLUME_NAME_GUID gets. VOLUME_NAME_GUID stays rejected that way.

My plan is a small helper, VolumeOf, that turns a host path into three things: a volume number, a drive letter (0 when there is none), and the path from that volume's root. With no configured folder holding the path, it falls back to WindowsPath. In that case the letter is the first character, the number is letter minus 'A' plus 1 (C: is 3, Z: is 26), and the on-volume part is everything after "X:". When a folder from the machine record's volumesWithoutLetter does hold the path, the number is 27 plus that folder's index and the letter is 0. The on-volume part is whatever follows the folder, with slashes turned into backslashes, and the folder itself maps to "\". The public call then becomes simple. DOS with no letter fails with ERROR_PATH_NOT_FOUND. DOS otherwise prefixes "\\?\X:". NT prefixes "\Device\HarddiskVolume" plus the number. NONE returns the on-volume part alone.

Matching needs care in three places. First, the host path from the descriptor has every link resolved, but a configured folder is only converted with ToHostPath. I run it through realpath, keep the original string when that fails, and free the buffer realpath returns. Otherwise a folder reached through a link would never match. Second, prefix matching has to go name by name, so IsWithin requires that the host path either equals the folder or continues with '/' right after it. That way "/a/efi" does not claim "/a/efi2". A folder that resolves to "/" needs its own branch, because it holds every absolute path and must not have its length stripped from the result. Third, folders can nest. The deepest folder holding the path wins, which I decide by comparing the lengths of the resolved folder paths.

Links follow from working on the resolved path. A link on C: that points into the EFI folder reports volume 27 and has no DOS path. A link inside the EFI folder that points out to a sibling folder reports C: and that sibling's real path. I don't need special code for either; the tests should pin both cases down.

For DisposeEx, the two new DispositionEx values are checked first and return ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED. That happens before any flag or handle validation, because a driver that doesn't know the class refuses it no matter what it is given. Elsewhere, the machine record parser has to accept the two new "disposition_ex" strings and the "volumes_without_letter" array. Every entry must be a drive path that ToHostPath can convert, and a bad entry should mark the field bad rather than be skipped. The header documentation needs the NT form, the volume numbering, the letterless rule and the new refusals.

The test should open entries under a configured "C:\efi" and "c:/Recovery". It should check a file, a folder reached with different case, the folder root itself, a link into the volume, a sibling "efi2", a link out of the volume, "C:\", a D: path, and the Z: root. For each one it should assert the DOS result or ERROR_PATH_NOT_FOUND, the NT string with and without FILE_NAME_OPENED, and the NONE string.